The main window's Print action talks directly to the system print spooler, so tests cannot check a send without real printers. I want to be able to substitute the spooler Print uses, the way the file chooser can already be swapped, keeping normal runs unchanged.

Right now the main window has a single injection seam, setFileChooser, for the file dialog. It keeps a non-owning pointer plus a unique_ptr fallback it owns. Print has no such seam. I probably need to check how it reaches the spooler today, but tests clearly have no way to intercept a print job. I'll add a non-owning Spooler pointer set through a setter, following the same "the window owns nothing passed here" rule. When it is null, Print builds a fresh system spooler for each run rather than caching one the way the chooser is cached. That way no spooler state carries over between sends.

While I'm in there I'll split the Print handler into two private helpers, sendToCurrentPrinter and sendTcp, so the spooler path stands apart from the TCP send. The implementation file and the existing tests need updating to match. A test should inject a fake spooler and check that Print hands the job to it. A second test should check that with no spooler set, Print still falls back to the system spooler and does not crash.